When an in-place write of a text file fails part-way, the reported state of the old file is often wrong. If the failure comes before any old byte is overwritten, for example the disk filling up just as the write reaches the old bytes, the caller is told the file may be damaged, although it is untouched. If the file has already been cut to a shorter size, the caller can be told it was restored, although its tail is gone. Callers rely on this report to decide whether to warn or retry, so it must match what is actually on disk.

Today `InPlaceWrite` first writes the part past the old end. If that fails, it cuts back to the old size and reports `Kept`, without syncing that cut. Then `overwrite` writes over the old bytes from offset zero, cuts the file when the new text is shorter, and syncs only once at the end. If any step there fails, `putBack` writes all of `m_oldBytes` back, cuts to the old size and syncs. It reports `Restored` if all of that succeeds and `MayBeDamaged` otherwise.

The trouble is that `putBack` doesn't know how far `overwrite` got. If the first write over the old bytes fails, nothing old has changed. Yet `putBack` still rewrites every old byte, and under a full disk that rewrite can fail too, so an untouched file is reported as `MayBeDamaged`. When the file can't be read, `m_oldBytes` is nullopt and the result is `MayBeDamaged` even when zero bytes were overwritten. The reverse case is worse. If the `ftruncate` to a shorter size succeeds and the following `fsync` fails, `putBack` writes back only what was kept and stretches the file to its old size. It then claims `Restored`, although the old bytes past the new end were never kept and are lost.

So I want `putBack` to work from facts about progress. `writeAllAt` gets an overload that reports through a `done` reference how many bytes it wrote, including on failure. The existing signature stays as a thin wrapper, so other callers don't change. `overwrite` passes `m_overwritten` as that counter. `putBack` then writes back only the first `m_overwritten` old bytes, cuts to the old size and syncs. It returns `Kept` when nothing was overwritten and `Restored` when something was. A new `m_cut` flag, set right after a successful shrinking `ftruncate`, makes `putBack` return `MayBeDamaged` at once, because nothing can undo that cut.

I also reorder `overwrite`: it syncs the overwritten bytes before cutting. If that sync fails, the file is still whole and can be put back; only the cut itself is past the point of return. When the new text is not shorter, it returns right after that first sync. An alternative would be to keep the old single sync and guess at the state afterwards. But the ordering is what makes the report truthful, so I prefer to make the irreversible step come last and mark it.

Edge cases follow from this. With `changed` at zero, `putBack` needs no old bytes at all. That means the special case in `keepOldBytes` for a size of zero, which built an empty `m_oldBytes` so that the old `putBack` could succeed, is no longer needed and can go. The failure path of `writeBeyondOldEnd` now also goes through `putBack`. There `m_overwritten` is zero and `m_cut` is false, so it cuts back, now also syncs, and reports `Kept`, as before apart from that sync. A partial write over the old bytes restores just that prefix, which needs no new disk space to write back, so a full disk no longer turns a restore into `MayBeDamaged`.

For tests, the table of part-way failures should gain a case where the disk fills just as the write reaches the old bytes. That is 1000 old bytes, longer new text and `diskFullAfter(2000)`, and it should expect `Kept`. The existing one-off failures over the old bytes should still expect `Restored`. A case with shorter text where the sync after the cut fails would pin down `MayBeDamaged`, if the fake write calls can inject that; this still needs a look.